Reading a file's header or searching its text currently opens whatever the path names. If that is a FIFO, a writer blocked waiting for a reader is released and its data is lost. If it is a device, the open may act on the device. Only regular files should ever be opened.

Today EvidenceFile opens the path directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK, first trying O_NOATIME and falling back on EPERM. O_NONBLOCK keeps us from hanging on a FIFO, but the open itself still counts as a reader. A writer sleeping in open() on that FIFO then wakes up and writes into a pipe we never drain. Opening a device node can also have side effects. The fix is to stat the path before opening it and return early, leaving fd_ unset, unless S_ISREG holds. The stat also catches a path that vanished. I keep O_NONBLOCK and the existing check after the open, because the file can be replaced by a FIFO between the stat and the open. SearchedFile has the same open pattern and needs the same guard.

The test makes a FIFO and starts a writer thread blocked in open(). It then calls FileHoldsText and ReadFileStart and expects both to return false. After a short wait the writer must still be blocked. Finally the test opens the FIFO as reader itself so the writer thread can be joined.